Everything about a command is spread across several parallel tables today. Its prompt and tooltip live in one list, and its place and text in each menu live in others. The toolbar order, the context-menu entries, the shortcuts and the icons each live somewhere else again. To add or move a command, a maintainer has to touch all of them and keep them in step by hand. Menu texts also carry the shortcut after a tab, duplicating the shortcut that is set elsewhere. I want each command described once, in one place, with its shortcut text coming from its actual shortcut. Every user-visible text should stay readable together, and the program should behave exactly as before.

The header currently holds the Id enum and a kCommands array of prompt and tooltip pairs. It also holds per-menu MenuItem arrays, whose text strings embed "\tCtrl+N"-style shortcut text, a kMainMenu list, a kContextMenu array and a kToolbar array of ids with kNone as a separator. A linear Find walks kCommands. In the main window, CreateActions loops kCommands and then sets four shortcuts one by one. It gives F1 to kHelp and adds that action to the window, and marks a hand-picked list of ids as window shortcuts. CreateMenus walks kMainMenu and treats kNone as a separator and kRecentFile1 as the recent-file block. Icons come from a switch over commands::Id. The same command appears in up to six places, and the shortcut is written twice: once as a key combination and once as menu text.

I want one row per command in a command table on the window side. Each row holds the command's id, its menu, a separator-before flag, its shortcut, its icon art, its handler and its enabling rule. This header keeps only the ids and the texts. I'm grouping each command's texts into a CommandTexts struct of menu, prompt, tooltip and an optional context string. These sit as named constants in a text namespace, so a row can point at them and a reader still sees every string in one file. I considered keeping an id-keyed array and looking texts up, but named constants let the table refer to them directly and catch typos at compile time. That also makes Find unnecessary. The menu text drops the "\tCtrl+N" part, because the action's shortcut gives Qt the text after the tab. The context field is nullptr by default, and only Add, Modify, Delete and ExtractFromClipboard set it, which matches the current context menu.

Menus become an enum class Menu, with kNone first for commands that sit in no menu. A parallel kMenuTitles array puts an empty string at index 0, so CreateMenus can iterate from index 1 and cast the index back to Menu. The enum and the title array must stay the same length and order. The "Recent File" placeholder becomes its own constant, since the recent slot no longer has a menu item text. The four recent files now share a single kRecentFile text, whose menu text is empty because the program sets it from the file number and name. kHelp, the F1 command, has no menu item. kDefaultHelp previously had an entry in kCommands and now gets no text constant. I need to check how the table and Dispatch handle it. The #include of <span> goes away along with the Menu and MenuItem spans.

On the window side, CreateActions reads the shortcut from each row and applies Qt::WindowShortcut to any command that has one. It adds the action to the window only when the row's menu is kNone, which keeps F1 reachable. The icon module stops depending on commands::Id and exposes IconArt values: a theme name plus a plain function pointer. That lets Draw become a function pointer instead of std::function. The context menu, the toolbar and any other users of kToolbar, kContextMenu or commands::Find still need a look so they read from the table.

There are some edge cases. Separators now come from a flag on the following row instead of kNone entries, so the File menu's separators around the recent list, Help's separator before About, and the toolbar's many separators must all land in the same places. "&Unselect All " keeps its trailing space so the visible text doesn't change. The CommandTexts for recent files must not overwrite the names assigned at runtime.

A test should check the following. The menu bar has the same seven titles in order, and each menu has the same items, separators and mnemonics. The New, Open, Save and What's This items show Ctrl+N, Ctrl+O, Ctrl+S and Shift+F1. F1 works with focus anywhere. The context menu and toolbar match their previous order. Every action's status tip and tooltip equal the former strings.